Several test files each keep their own small `esperar` wrapper that just forwards to the shared `esperar_que` helper, and the console tests wait through that short name too. The same waiting idea therefore has two names, and the copies can drift apart, for example in their default timeout. I want every test to wait on a condition through the shared `esperar_que` directly, with the per-file copies gone. The tests should keep checking exactly what they check now: same conditions, same failure messages, same explicit timeouts. Only the duplication goes.

In the console tests, each wait for the GUI or the port to catch up goes through `esperar` with a lambda: the log box matching `en_pantalla(log1)`, the status line `Text4` showing the expected text with `14:27:13`, the online window's `Text2` reaching two newlines, and the lost-port message. One call passes an explicit 200 ms and is wrapped in `EXPECT_FALSE`. It checks that, once the form is gone, the port keeps retrying and `reintentando()` does not turn false within that window. In the port and port-button tests, `esperar` is a file-local one-liner: it takes the condition and an `ms` defaulting to 5000 and returns `esperar_que(condicion, ms)`. The wrapper adds nothing. It only renames the shared helper, which polls the condition with an event loop and a timer.

The problem is the duplication. Each file that wants the short name defines the wrapper again, and each copy carries its own default. If one file changed its default, its tests would time out differently from the rest without anyone noticing. Having two names for one operation also makes the tests harder to read across files. I am removing the wrappers and calling `esperar_que` at every wait site.

The alternative would be to move a single `esperar` into the shared test support and delete the per-file copies. That still leaves two names for one thing, and `esperar_que` already exists there, takes the same arguments, and is what the wrappers call. So I change the call sites and keep no alias. The change is purely a rename at each call. The lambdas, the streamed `<<` messages after several `ASSERT_TRUE` calls, and the 200 ms argument all stay as they are.

The edge case that matters is the default timeout. The wrappers I am removing default to 5000 ms. Calls that pass no timeout will now get whatever default `esperar_que` declares in the shared header. I still need to check that it is the same 5000 ms. If it is shorter, slow waits such as the port-retry detection could start failing on a loaded machine. If it is longer, a failing test would only take longer. The 200 ms call passes its value explicitly, so it is unaffected either way. Because it sits under `EXPECT_FALSE`, it also depends on `esperar_que` returning false on timeout instead of asserting, and the current helper appears to do that.

Beyond this file, the same rename goes through the other test files that call `esperar`: the register-box tests, the window tests (including the "Limpiar Pantalla" wait and the maximized-geometry wait), the port tests and the button tests. The local definitions in the port and button test files are deleted. After that, nothing in the tests should still refer to `esperar`, and I should search for stray uses or any remaining definition so the build does not break or keep a stale copy. Any `<functional>` include that only served a wrapper may become unnecessary, which is worth a look.

No new test is needed. The existing suite is the check: it must build without any `esperar`, and each test must pass or fail for the same reasons as before. In particular, the console test still reaches the two followed lines in the online window, and the lost-port test still sees the "Se perdió el puerto" status and the continued retries.